When an uninstall's second stage is cut off, the temporary folder it ran from stays behind for good. The next uninstall of the product should find those leftover stage folders through the install log and remove them, so that interrupted uninstalls do not keep piling up files in the temp folder.

Today resumeUndo(path) reads the journal tail of the install log. It learns how many lines an earlier undo got through and whether the run completed, then cuts off what an undo appended. It records nothing about where that earlier second stage ran from. The uninstaller is going to write a "w,folder" line for each second stage it runs. The tail reader will then collect those folders, and the header declaring resumeUndo has to let a caller receive them. I am adding an optional StringList* removalFolders that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of StringList is enough here because only a pointer appears.

runSecondStage creates the list and passes it in only when creation succeeds, then hands the folders on for removal. The tail still has to handle "w" lines mixed in with "u" lines. Their folders are escaped, so parseLogLine has to unescape them. A test should pin down that the largest "u" count and the entry length are unaffected, and that every folder is collected with its escapes undone.